Turned (rotated) blits of wide pictures, page-wide or more, run much slower than their size warrants. Both the pass that compares neighbouring source pixels and the gathering of source rows stall on memory. The source rows lie a page or more apart, and each pass over them takes so little of every row that the same cache lines are read again and again. The output and the counts must stay exactly the same. Only the speed should improve.

In the 24-bit counting loop, each step j reads the source row at bottom − 1 − j, so consecutive rows are delta bytes apart, a page or more. The hardware prefetcher probably won't follow a stride that large, so every row starts with a miss. I'll issue software prefetches for the row eight steps on, at a − 8·delta. I touch every 64 bytes across the `bytes` span plus its last byte, so a span that ends partway into a line is still covered. The prefetch only runs while j + 8 < w, so it never asks for rows past the ones the loop will use. Prefetching further ahead, or a different stride, is a tuning knob. Eight matches the existing minimum gather count.

The other cost is in TurnedSourceRow. Its gather count is clamp(kTurnedBytes / rowBytes, 8, 64). With kTurnedBytes at 64 KiB, a page-wide row drives it to the floor of eight. A pass then takes under a cache line of each source row, and the next pass reads that line again. Raising kTurnedBytes to 1 MiB lets such rows reach up to 64 per pass, so each line is used fully once. I still need to check what sizes the gather buffer and whether it grows with this constant. The comment should explain the choice. A test should show that turned blits of wide and narrow 24-bit pictures give byte-identical results and the same equal-byte counts as before, including widths where w is under eight.